Projects made from the SDK's new-project template should show plug-in authors how a `reload` behaves: settings are kept and the plug-in is told of them again. Today the template's generated tests do not cover this. The package test should confirm that a freshly built project runs and passes the template's full set of tests.

The package test builds a new project and runs ctest. It checks for the exact line "100% tests passed, 0 tests failed out of 2". The sequence drawer now sometimes emits `reload` for a loaded plug-in, with a 0.4 chance, and otherwise unloads. After an unload it loads again with a 0.5 chance, down from 0.7. The comment there separates two cases: `reload` keeps the settings and tells the plug-in of them again, while a plain unload and load hands the kept variables to a fresh object as they are. I probably want the template to ship a third test for that, so new authors see it handled from the start.

Because the assertion is an exact substring, the count has to become 3 along with the template change. Otherwise the test fails even when every generated test passes. The status-zero check and the later info checks on FirstPlugin.so keep their current expectations. The template change itself still needs a look to confirm that it adds exactly one test.